The "other" settings page has two hidden buttons meant to store a background picture in the setup database, and a browse action for the recording folder. Both are missing or untested. Choosing a picture file should copy its bytes into the database, for example under the `back2` setup value. A file that cannot be read should produce the error "错误:保存图片失败！". Browsing for the recording folder should fill the recording-folder edit box. The buttons must stay hidden, and all of this needs test coverage.

The test subclass TestOtherPage already overrides ExecDialog and PickFolder, so tests can answer dialogs and pick folders without any real UI. There is no matching hook for picking a picture file. That means the picture-storing path behind button1073 and button1074 cannot run headless. I want a virtual picture-file picker on COtherPage, alongside PickFolder, that the test overrides to return a prepared path. I prefer this to reading the file path from a widget, because it follows the seam pattern the page already uses. The store routine takes a bool choosing which picture slot to write. I know that true maps to `back2`; the other slot still needs a look in the page code.

The edge case that matters is a path that does not exist. Reading fails, the page reports "错误:保存图片失败！" through the usual message channel, and nothing more should happen. The test checks that the message list holds exactly that one message, so a successful store must not emit any message either. The bytes must go in unchanged as binary, so the test writes a small file and compares what records::LoadSetupValue returns byte for byte.

For the recording folder, the browse action should call PickFolder and put the result into edit1005. The test sets folder to a Record subdirectory of the venue and compares the edit text. It also asserts that both picture buttons stay hidden, so the feature exists without changing the visible layout.